Reading or writing an INI value fails when the caller passes a section or key name with stray spaces or tabs around it. For example, asking for " A " / "\tk " finds nothing in a file containing "[A]" and "k=v", even though names in the file are compared with surrounding blanks ignored. Names that are asked for should be matched the same way, for both reads and writes, so padded names from callers still find the right entry.

IniAccess passes ASection and AIdent unchanged to ReadValue, ValidNames and WriteValue. Per the intended rule, names in the file are compared without their surrounding blanks, but the requested names keep theirs. So a request for " A " never equals the file's "A", and a read quietly falls back to AValue. On write, the padded names either fail ValidNames or, if they pass, would probably end up written out with the padding, or as a duplicate entry. The fix belongs at this single entry point: I trim both names once at the top and use the trimmed copies everywhere below. Changing ReadValue and WriteValue separately would repeat the same work, and it would leave the validity check looking at the untrimmed names.

Edge cases: a name made only of blanks trims to empty. On write, ValidNames should then reject it, which is probably the right outcome, though I still need to check what that function treats as valid. On read it simply finds nothing and returns the default. QString::trimmed removes tabs as well as spaces, which matches the kind of padding callers are likely to send. A test should read "k" from "[A]\nk=v\n" using " A " and "\tk " and get "v". A write test with padded names, confirming no padded duplicate appears in the file, would also be worth adding.